Reading the comm settings file can leave the serial settings in a broken state. If the baud line holds a number the dialog has no choice for, or the third line holds a stray character, a sign or out-of-range digits, the stored indexes point past the dialog's choices. Then a radio group shows nothing selected and the line parameters used to open the link are undefined. Any setting the file cannot express as a valid choice should keep its current value, and everything else in the file should still be read as before.

Today `ReadAcomFile` assigns `toInt(lines[1])` straight to `baudIndex` with no check. For the third line, when it is exactly three characters long, it subtracts '0' from each character in turn and stores the results as the data-bit, parity and stop-bit indexes. Nothing limits any of these values. A "6" or "-1" on the baud line gives an index beyond `kBauds`. A line like "1x1" gives a parity index far outside the parity choices, and "-21" turns the minus sign into a negative data-bit index. The dialog and the code that opens the link both assume each index names one of their choices, so one bad character leaves a radio group empty and the line settings undefined.

The fix is to store an index only when it lies in range, from 0 up to the number of choices, and otherwise keep whatever the `CommSettings` already holds. I'll use one small local helper so the rule reads the same for all four indexes. Baud is checked against `std::size(kBauds)`, which needs `<iterator>`. Parity is checked against `std::size(kParities)`. Data bits and stop bits each have two choices. The port number and the station text are not dialog indexes, and I leave them alone.

For the third line, a bounds check on each character would still let one stray character be read as its own digit. Instead I read the whole line as one number with `toInt` and split it into hundreds, tens and units. A stray character then ends the number where it stands, and the tests should pin down what that means: "11 " is the number 11, so data bits 0, parity 1, stop 1; "1x1" is 1; "  7" is 7, whose stop digit 7 is out of range and is dropped. This depends on how `toInt` treats leading blanks and trailing junk, which probably matches `atoi`, so I'll confirm that in the helper rather than assume it. A negative result spoils all three, so "-21" changes nothing. The three-character length check stays, so "12" is still ignored entirely. "930" is a useful case: the 9 and the 3 have no choice and are rejected, but stop index 0 is valid and is taken, so each index is judged on its own.

For baud, "x" reads as 0 like any other non-number. That is a valid first choice, 4800, so it gets stored. I'm not going to special-case it, but the test should record that behaviour so nobody mistakes it for a bug later.

The tests should cover the packed-line table above, checking each time that the station text on line four still reads through. They should also cover the baud line with "6", "-1" and "x", where the first two keep the default 9600. Since the whole point is that the indexes map to usable values, I also want a test that walks every index value through `baud()`, `dataBits()`, `parity()` and `stopBits()`. That test should check that `BaudIndexOf` and `ParityIndexOf` go back the other way.

Last, that test should pin the fresh defaults: 9600 baud, 8 data bits, no parity, 2 stop bits, port 0. Those are exactly the values a rejected index falls back to when nothing else has been read.